The sources are laid out by hand and no longer agree with each other. Some short functions sit on one line and others are spread out. Long conditions break before `||` in one place and after it in another. String concatenations and argument lists wrap at different widths, trailing comments use uneven spacing, and access specifiers and template headers are indented in more than one way. I want every source and test file to follow one consistent, automatically reproducible layout, with no change in behaviour. Then future edits won't carry layout noise and reviews can focus on real changes.

Right now the file-saving code mixes several hand styles. `Reason` and the `FdGuard` destructor have their bodies on one line. The umask lookup passed to `fchmod` is an inline lambda squeezed onto a single long line. The write chain in `SaveToFile` starts its continuation lines with `||`. The temporary-name candidate starts its continuation with `+`. The `linkat` call wraps its last argument onto a second line. Other files have the same drift: the `TEntryRec` and `TFileHeader` field comments are column-aligned, `DefaultInitAllocator` puts template headers on their own lines, the `MakeEntry` declaration and definition wrap at a narrow width, and the test fixture's `protected:` sits flush left. No rule produced any of this, so it will keep diverging.

I'd rather run one formatter over the whole project than tidy this file by hand. A hand pass only fixes today's state, and the next edit drifts again. With a mechanical style, anyone can reproduce the layout exactly. I'm accepting the formatter's choices even where they look a little odd. The `fchmod` lambda gets split across several lines. Binary operators move to the end of the line. A wider line limit pulls the `linkat` call and the `MakeEntry` parameters onto fewer lines. Trailing comments get a single space before `//`, aligned only within a block. Fighting the tool with exceptions would defeat the point.

The main risk is a reformat that quietly changes meaning, so I need to check the fragile spots. In the tests, adjacent string literals such as "\x04" followed by "abcd" are kept apart on purpose. Joining them would make the hex escape swallow the following letters. The formatter puts each piece on its own line but must never merge them, and I'll confirm that in the new output. The lambda passed to `fchmod` still has to be invoked immediately and still compute `0666 & ~mask`. The `||` chain in `SaveToFile` still has to short-circuit in the same order: header, then receipts, then payments. Comments with Thai text or offsets, like the byte-position notes in the tests, need to keep their content intact.

Nothing beyond layout should change. A good check is that the code builds cleanly and the existing tests still pass without edits to their assertions. For example, the expected 404-byte file, the header bytes at offsets 4, 5, 18 and 20, and the recognition cases in `RecognisesOnlyWellFormedDocuments` should all hold as before. Running the formatter a second time should produce no further changes, which confirms the layout is stable.